On the recuperator page, the status line can end up showing the wrong outcome. Saving parameters and resetting filters each write a start message and later an end message ("Done.", "Write not confirmed…", "Filter reset failed: …"), but nothing ties that end message to when the action began. If an older action's answer arrives after a newer one has started, it overwrites the newer message. The status line should always describe the most recent thing the user asked for. An older action finishing late must not replace it, because users rely on that line to know whether their latest write took effect.

Right now `Send_MYSQL_Host_Command` writes "Please Wait Saving Parameters...." through `host_.SetInfoText`. `HostWriteFinished` later writes "Done." or the not-confirmed text through the same call. `ResetFilters` does the same thing from inside its completion lambda. Each of these is a plain overwrite of one shared line, so the last writer wins, not the latest action. A slow save confirmation that lands after the user has started a filter reset, or the reverse, leaves the line describing something stale. The host is getting a status line object in place of `SetInfoText`, and the options save and charts pages move to it as well. Starting an action with `Begin` gives back a handle, and `Show` on that handle probably only takes effect while no newer action has begun. I'll use that handle here instead of adding my own sequence counters to this tab.

The two paths have different lifetimes. The save's outcome comes back in a separate slot, `HostWriteFinished`, so the handle has to live as a member, `hostStatus_`, set when the save begins. That member needs declaring next to the other tab state. `HostWriteFinished` keeps its early `return` before `RestoreEnabled`, and I'm leaving what that guard does untouched. The filter reset's outcome arrives in the lambda passed to `BeginFilterReset`, so I capture the handle by value there. `ResetFilters` returns long before the callback fires, so a local captured by reference would dangle. The message texts stay the same, including the untranslated "Resetowanie Filtrow ......." and "Wykonano." on the reset path. Logging of a failed reset through `WriteStartupLog` stays as it is.

Edge cases. The early return in `ResetFilters` when `CanSend()` is false or a reset is already running happens before `Begin`, so a refused click claims nothing. Two saves back to back should leave the second's outcome on the line even if the first answers last. Any fake host used in this page's tests has to provide the status line instead of `SetInfoText`.

A test should start a save, then a filter reset, and let the save's confirmation arrive after the reset began. The line should keep the reset's message. The normal cases should still end in "Done." or "Wykonano.", and a failed reset should still show its error text.